On processors that have AVX2 but not AVX-512, `weight_activity` falls back to the scalar pass for every block, so those machines get no vector speed-up. It should run four dates per vector there and still give bit-identical results. The `lanes` argument should let tests request that width.

Today `weight_activity` has two paths. With AVX-512 it runs eight dates per vector for every layout and alignment: column-major blocks on consecutive dates go straight down the columns, and the rest go through transposed or gathered tiles. Otherwise it runs the scalar pass. `lanes` 1 forces scalar, and 0 takes the process's width from simd_choice.hpp. On AVX2-only hardware the scalar pass is the only option, which wastes the wider registers. I plan a four-wide AVX2 path for the blocks that are not column-major on consecutive dates. That case probably gains little at four lanes, or is already close to memory bound, so it stays scalar there.

`lanes` then accepts 4 or 8, each honoured where supported. The dispatch and simd_choice.hpp still need a look so that 0 resolves to 4 on AVX2 machines. Tests should check that lanes 1, 4 and 8 all give bit-identical count and change values across every layout and alignment. They should include row counts `n` that are not multiples of four, so the tail handling is pinned down.